Receiving a disk is slower than it needs to be. After each new file is copied, the main thread also sets its time, adds its received-changes entry, names it and writes its journal line. That work costs about as much as the copy itself. This finishing work should overlap with copying the next file. A crash or kill must still leave exactly the state a single-threaded Receive leaves.

Right now the ReceiveJournal writes every line through Append, and Append goes through RetryIo with a Retry box. RecordDone writes its "K" line the same way. I plan to move file commits onto a second thread that works through a queue in record order. That thread needs a journal write that never asks the user and never waits. So I'm adding TryRecordDone. It writes only when the file is already open and returns false otherwise, and the main thread then falls back to RecordDone with its Retry box.

Ordering is the hard part. No journal line may pass a queued commit that sits in front of it, because a crash has to leave what one thread would leave. Rather than add a drain call at every place that calls Append, I'm giving the journal a beforeWrite_ hook that runs before each line. ReceiveFiles sets that hook to DrainCommits. The journal header needs <functional> for this. The queue must not re-enter itself through the hook while it drains. The drain code probably guards against that with its draining flag, but I still need to check that the flag covers the RecordDone path. Tests should pin down three things: after a kill, journal K lines stay in record order; an unopened journal stalls the thread and hands the rest of the work to the main thread; and a failed TryRecordDone leads to RecordDone writing that same line.